Form and its controls and menus are tied together by mutual friendship. Form lists Control and Menu as friends, and Control lists Form and the form-access helper. So either side can reach any private member of the other. The control header also pulls in the whole form header (and QMouseEvent), so any change to a form's internals recompiles every control. I want each side to reach the other only through a small, named set of calls. Visible behaviour must not change: focus moves with Validate, Tab order, key dispatch, the default button and menu bar visibility.

Today a control reaches its form directly. The constructor calls form_->registerControl and the destructor calls unregisterControl. SetFocus, beginPerson and takeFocusForQtClick call moveFocus. pressKey calls tabFrom, and both pressKey and typeKeys call dispatchKey with fromQt set to false. In the other direction, the form's focus and key code calls protected members of Control: fire, keyAction, handlesQtKey, wantsReturn, isDefaultButton and holdsControls. Menus presumably use registerMenu, unregisterMenu and updateMenuBar the same way. None of this is public, so it only works because of the friend declarations on both sides. Those friendships are the real problem. Nothing says which private members a control may touch, and the control header has to include the form header to make the calls at all.

My plan is to put two small abstract interfaces in a shared header that both sides include. The first is detail::FormSite, which the form implements and which holds what a control or menu asks of its form: addControl, removeControl, addMenu, removeMenu, menuShownOrHidden, focusControl, tabFrom and keyToControl. The second is detail::ControlHooks, which Control implements and which holds what the form asks of a control. Form inherits FormSite and Control inherits ControlHooks. Control gets a site() accessor that returns *form_, and the form uses a local hooks(control) helper that casts to the interface. The friend declarations for Control and Menu then go away.

I prefer this to simply making the functions public. Public calls would widen the API that window code sees. Interfaces keep these calls out of a form's ordinary surface and spell out the contract in one place. Control's header can then forward-declare Form and drop both Form.h and QMouseEvent. Since the header no longer includes Form.h, EventScope has to move out of it into its own header.

A few details need care. keyToControl has to keep the old behaviour of passing fromQt false to dispatchKey, because only real Qt presses take the fromQt path. focusControl is moveFocus renamed, with the same contract. It returns false when Validate cancels or an interruption happens, and it still checks that the form and the target are alive after each fire. Calls that used to be from->fire become detail::fire. site() dereferences form_, so Control's source file must now include ui/Form.h. Menu's source, and anything that used detail::EventScope through Form.h, still needs a look so it uses the new names and includes the new header. I am also adding a virtual placeChild hook, empty by default, for the main window that holds child forms.

Tests should show that behaviour is unchanged. A Validate that cancels must block the focus move and the action that follows it. Tab and Shift+Tab must wrap in creation order. Return must fall through to the default button unless the control wants Return. Typed keys must fire KeyDown on the control. A top-level menu must show its bar and hiding all menus must hide it. A control must unregister cleanly when it is destroyed before its form.